`showpack build` packs whatever the description points at. The resulting show may include files that `showpack check` rejects and the engine refuses to play, such as a GIF or a picture too large to draw. Build should refuse those shows with the same messages check gives, exit with status 1, and write no output. Shows that check accepts should still build as before. There should also be a way to skip the check when a deliberately invalid show is needed, for example in tests.

Today the build branch in main calls Build(positional, output, engine, std::cerr). That call does no validation here, so a show the engine would later refuse still comes out as a finished file. I want Build itself to run the same check that the check command and the engine use. Reusing that check, and not adding a second set of rules in the command-line layer, keeps the messages identical. For the huge PNG, that message names the 30000 x 30000 size and the 134217728-pixel and 32767-per-side limits. The refusal must happen before anything is written, so a rejected show leaves no partial output. Probably Build gains a bool that defaults to checking. The other test file still calls Build with four arguments to produce an unchecked file, which suggests that fourth-argument-only calls keep the old unchecked behaviour. That default needs a look when I write it.

On the command line I parse a new --no-check switch into Arguments and pass !args.noCheck to Build. I also list the switch in kUsage next to build, and leave pack alone. The existing BuildThenDumpGivesEveryKindsFields test uses made-up media files that would fail validation, so it needs --no-check. A table test should then pin down the behaviour: a GIF, the oversized PNG, and an empty MP3 are refused with check's exact text, status 1, and no output file, while a small BMP builds.